The personnel screens (employee list, employee editor, work history, salary calculation and the related dialogs) are not reachable from the application: the central screen registration never wires them in. Users need to reach staff records the same way they already reach parameters, contracts and movements.

Today registraPantallas calls RegistraPantallasParametros, RegistraPantallasContratos and RegistraPantallasMovimientos in turn, and then points ganchosEmpresa().tablaParametros at MuestraTablaParametros. Nothing registers the personnel screens, so they probably cannot be dispatched even if their windows exist. The personnel group gets its own header and registration function, matching the existing per-area pattern, rather than having its individual screens registered inline here. That keeps this function as a short list of calls.

I include the new header and call RegistraPantallasPersonal after the movements registration. The company hook stays last and unchanged, so a new company still goes straight to its parameters. Whether order matters between groups still needs a look, for example if two groups could claim the same screen key. A test should check that after registration the dispatcher opens the personnel windows: the list, the editor and the work history. It should also check the modal dialogs they launch, recording which dialog classes open through a stub of ejecutorModal.